In the 2D board view, a digit that conflicts with another in its row, column or box looks the same as any other low block. The player has no way to see the clash without reading the whole unit. Such blocks should be covered fully in an opaque error colour, digit included. The cover should drop to black when colouring is switched off, and it should not appear when evaluation is turned off.

The drawing test shows a given 5 at cell (0,0) rendering as a plain low block, around (214,189,163). An entered 5 in the same row gets no special treatment, so conflicts are invisible. I want a conflicting block drawn with an opaque fill over the whole cell, digit and all, so it reads at a glance. In colour mode the fill is red-orange, about (255,26,0). With show_colored off it is black, which reads as about (76,76,76) under box 1's translucent grey square. That square still has to be drawn on top, which means the error fill must come before the box squares in the draw order. It should not be a last overlay. The cover should follow the board's evaluate setting, and I'd like to confirm how setEvaluate feeds the conflict query.

The test needs to pin down several things. There is the fill at the cell centre and near its edge, at y 8.15. The given partner stays a plain low block. The colour falls back to black when colouring is off. Once setEvaluate(0) is called the cell returns to the plain block colour. A tile at (10.5,1.5) keeps the low-block state so band and stack highlights don't interfere.